The three connection handlers, for add-ins, IDEs and kernels, each spell out the same opening steps. Each one checks its arguments, waits out the connect delay, and then bails if the websocket is no longer the registered one for that client. Having three copies means a fix or tweak to that preamble can drift between them. I want the shared opening expressed once, and each handler's behaviour should stay exactly as it is today.

Today on_addin_coonection, on_ide_connection and on_kernel_connection each call check_connection_arguments with their own operation name. Each then awaits pause(CONNECT_DELAY) and returns early unless still_registered(websocket, client_type, client_id) holds. Only after that do they diverge, handing different connect work and a label to run_connect_work. The handlers in the other message modules are being consolidated in the same spirit, such as the shared checked_message and the relay helper, so this file should follow suit.

I'll add a coroutine in the anonymous namespace, next to still_registered, that takes the operation name and the three objects. It runs those steps and yields a bool for whether the connection is still registered. Each public handler awaits it and returns if false. I could make the helper take the connect work and label too, folding run_connect_work in. But the work task is built eagerly from different arguments (client_id for addin and kernel, websocket for the IDE), and keeping that call visible in each handler reads more clearly. The operation string must be passed through unchanged, including the odd "on_addin_coonection" spelling, since argument errors probably quote it.

Exceptions from check_connection_arguments now surface through the awaited helper rather than directly in the handler. Since the helper is awaited immediately, callers should see the same error, though that ordering is worth confirming in the Task implementation. Tests should pin that bad arguments still raise with each handler's own name. They should also check that a connection replaced during the delay does no connect work, and that a still-registered one does.